The test StoppingAtRandomMomentsOfParseAndSaveIsClean fails when run under a sanitizer. The thread count taken before the runs does not match the count after, even though the engine leaves no thread behind. Long parses under ThreadSanitizer also run past the test's wait limit. The test should pass under sanitizers on loaded machines. The helper that lists the files under a folder should be usable by other test files too.

The test stores ProcessThreads() in threadsBefore, runs 200 random stop-during-parse-and-save cycles, then compares the thread count afterwards. Under a sanitizer, the runtime probably starts a helper thread of its own with the process's first thread. If the first engine object is created inside the loop, that helper is counted afterwards but not before, so the test reports a leak that isn't there. My fix is to build and destroy one Main before reading threadsBefore, asserting first.main, so the helper is present for both counts. I prefer this to loosening the comparison by one, because a real leaked thread would still fail the test.

Separately, PumpUntil's ten-second deadline is too short for a parse under ThreadSanitizer on a busy machine, so I am raising it to 120 seconds in the shared header. FilesUnder now lives as a local helper in this test file. It should move next to ReadFile in the shared test utilities and be declared in their header, which needs <map>, so other tests can list a folder's files without their own copy. Its behaviour stays the same, including returning an empty map when the folder is missing.